A partial output file is removed on an interrupted run by a path string alone. If the working directory changes, or the directory is renamed, during the run, the wrong file can be removed or none at all. Removal should target the file inside the directory that was actually opened for it. Separately, input readers cannot tell whether the final line ended with a newline, and they need to know that.

Today removeonfinish takes a single path, and the finish and signal paths presumably unlink that string. A relative path resolves against whatever the current directory is when the run ends, and any path goes through a lookup that may no longer reach the file we created. I am changing it to take a directory descriptor, held open, plus a name within it, so removal can be done relative to that descriptor, probably with unlinkat. That call should also be usable from a signal handler, which matters because the comment promises removal on SIGHUP, SIGINT and SIGTERM. Storing the descriptor is better than building an absolute path up front, since it keeps working even after the directory has moved. Null still forgets the file. Every caller has to open the directory, keep it open until the output is complete, and pass the base name, and the implementation has to store both values.

In Input I am adding a field, last, that records the last byte read. It starts as '\n', so an empty input counts as ending on a newline. The reader must update it on each read, and code that cares about a missing final newline can then check it. Tests should pin down three cases: an interrupted run removes the partial file even after a chdir; a completed run keeps it; and last is right for input that is empty, that ends in a newline, and that does not.